When the window is made larger than the normal 1024 x 698 table, the table's base is only the felt picture pinned at its top-left corner. Everything to the right and below it is black. The placeholders are also fetched and recomposed every time the base is built. The table should show felt edge to edge at any window size the screen allows, with the felt picture centred at the top and the empty-pile placeholders in their spots. It should also be possible to repaint the base after a resize or a colour change without rebuilding the cards.

Right now buildTable composes the base picture every time it runs. It takes the table image's size, or the felt's own size if the image has none yet. It fills that with opaque black, copies the felt to the origin, and blends the stock and foundation placeholders straight from pictureList. It then resets the cards. Any area beyond the felt's 1024 x 698 stays black, and nothing offers a way to repaint only the base. A resize or a background colour change would have to go through the full rebuild that strips and re-adds all 52 cards.

My plan is to prepare the background once, at the largest size this screen can ever need. It is bounded by MAX_TABLE_WIDTH and by MAX_CLIENT_HEIGHT minus TOOLBAR_HEIGHT, and it is never smaller than TABLE_WIDTH x TABLE_HEIGHT. It is tiled from the felt's bottom-left TILE_SIZE square, and the whole felt is placed centred at the top. The five placeholders are copied into their own bitmaps next to it. Those two cached sources are what the colour tables in the window code can later recolour in place. The base for any table size then becomes a crop: the middle W columns and the top H rows. I prefer this to stretching the felt, which would distort it. It also beats re-tiling on every redraw, which repeats the work and would force recolouring on each resize.

redrawTable will paint the base from the cache and then lay out every pile again, running fitColumn first for the columns, since a different height changes how far columns may fan. buildTable keeps its role of populating the cards. It first gives an unsized table image the normal table size, builds the background, and paints through the same routine, so both paths share one base painter. RepaintHold ends up nested, one in buildTable and one in paintTableBase. I still need to confirm nested holds release correctly.

There are some edge cases. On a screen narrower than 1024 or shorter than 768, the max keeps the full felt visible. Above 1200 high, the height caps at MAX_CLIENT_HEIGHT less the toolbar. The tiling loops run to w / TILE_SIZE inclusive so a partial last tile is covered, which relies on copyRect clipping at the bitmap edge, and that needs checking. With an odd width difference the integer centring offsets the felt in the background and the crop offset the same way. I should still verify the two agree. If the table image were ever wider than the background, the crop offset goes negative. That probably cannot happen because resizing is bounded by the screen, but it still needs a look.

The placeholders change source too. The old code used FOUNDATION_PLACEHOLDER_PICTURE for the foundations, while the cache takes five consecutive pictures from STOCK_PLACEHOLDER_PICTURE. I need to confirm the foundation pictures immediately follow the stock's in the picture list. The declarations for the background, the placeholders, buildBackground, the size helpers and redrawTable go in the header. The size limits and tile size become constants beside TABLE_WIDTH.

A test should pin down backgroundWidthFor and backgroundHeightFor at the boundaries. Below the minimum they give 1024 and 698. In between they pass through, for example a width of 1280 and a height of screen minus 70. Beyond the caps they give 1920 and 1130. A test should also check that a pixel at the centre top of the background equals the felt, and that a pixel outside the felt equals the matching position in the corner tile. After redrawTable on a resized image, the base should have the image's size and the placeholders should sit at pileX and pileY. A null tableImage should leave redrawTable a no-op.